The editor lets users change cells it cannot write back correctly: cells of an image that has a copier header, battle records the encoder can't place where the image keeps them, and header checksum bytes that FixChecksum overwrites on every save. These cells should be read-only, with a clear Japanese reason, so edits are never silently lost or corrupted.

Today ReadOnlyReason only considers the ID-section and individual tabs. It refuses a cell only when its offset can't be read, falls before the image, or reaches the 64 MiB limit. Battle cells are always treated as writable. Nothing checks whether the whole image is unwritable, whether the battle pointer table sits somewhere the encoder won't write, or whether an offset lands in the header checksum while FixChecksum is set. I plan to record two reasons on DocumentState when the image is loaded, ImageReadOnly and BattleReadOnly. ReadOnlyReason will return ImageReadOnly first and will answer battle cells from the battle reason. For the ID-section and individual tabs it will then refuse an ID-section cell whose data set's .ini can't be read, and, while FixChecksum is set, any cell that lands in the checksum bytes.

The battle rule is needed in more than one place: by cells, by the row commands, and by the save, which must not encode over records it cannot write. So I'm putting it in a separate BattleReadOnlyReason rather than repeating the checks. The early return for cells outside every table has to stay first. Tests should check that ImageReadOnly takes precedence over everything, that battle cells follow BattleReadOnly, that checksum bytes are refused only when FixChecksum is set, and that BuildSavedImage refuses to encode when a battle reason exists.